A re-entrant corner problem run to an error limit stops at its grid limit without converging, and its answer sits about 3.6e-5 off beside the corner. It should end converged within the grid limit, with the answer's error inside the limit, and a regression test should hold it there.

Near a re-entrant corner the answer's gradient is infinite, so the error estimates of the corner cells fall more slowly per split than those of cells elsewhere. Today the refinement probably assumes one uniform rate of fall when it decides how often to split. The corner is therefore under-refined on each pass, and the run uses up its grid limit before it converges, leaving 3.6e-5 of error next to the corner. The fix, probably in the refinement code and not in this test file, is to read each cell's observed fall and split the corner as many times as that slower fall calls for, rather than just raising the grid limit.

Alongside the existing error-limit answer tests, I add ReEntrantCornerMeetsItsErrorLimit. It runs the wedge_corner_errlim case through expect_answers and checks L2 against 0.0 and u_near against 0.0229453856, each with a tolerance of 1.2e-6. These two values pin down both the overall error and the answer right beside the corner. The comment above the test records the earlier failure: the run ended at the grid limit, 3.6e-5 off beside the corner.